The recording queue only starts an entry if the timer happens to look during that entry's start second or the second before it. Any missed tick means the start is lost for the day: a busy or late timer, a recording or playback still running, an error box from another entry, or a clock change. A late start also records its full length instead of stopping at its planned end. I want every due start caught even if it is looked at late. Each start should be tried once per day, should record only the time left before its planned end, and should behave sensibly across daylight-saving changes.

Today `Check` returns early when recording, playing, disabled or halted, and otherwise calls `StartDueEntry`. That builds a `QueueMoment` from `platform::LocalNow()`, with the date text, the current time text and a "next" text whose seconds are one higher without carrying. The due test compares `StartTime` character by character against those two texts. So an entry is due only in its own second and the one before it, and only in the one second at second 59. Nothing remembers what the previous look covered, so any gap in the timer's ticks drops the start. Refusals are kept as entries plus one date text, and they only matter inside that two-second window.

I'll change the due test from "is it now" to "did it fall between the last look and now". The runner keeps `LastLook`. At the start of `Check` it passes through `LookFrom`, which probably gives a second back on the first look, or when the clock has been set back, and otherwise keeps the previous value. While recording, playing or halted I leave it where it is, so starts that fall in that time are still considered afterwards. A disabled queue moves it to now, because those starts are meant to be skipped, not saved up. `StartDueEntry` takes `now`, asks `DueStarts` for the starts between `since` and `now`, and sets `LastLook = now` only once the loop finishes. If it returns early after starting something, the next look covers the same stretch again.

A window means the same start is seen many times, so the refusal list becomes a list of taken starts: an entry plus a day. I record one as soon as it is tried, whether it starts, is refused or throws, so its error box is not shown again. `ForgetTakenBefore` drops records more than two days before `since`'s date in `now`'s zone, which keeps the list small.

A start picked up late should not record its whole length. `LengthToRecord` works out the seconds left from `due.Start` against a fresh `LocalNow()`, because an earlier box may have held the check for a while. If the planned end has already passed, I skip the entry. Start times become real instants through `ReadStartTime` and `StartInstant`. A time in a skipped hour starts at the jump, and a time in a repeated hour starts at its first reading. Badly formed text gives an invalid `QTime` and is never due.

Tests should pin these down. A start falling anywhere in a multi-second gap is due exactly once. A taken start is not returned again. Starts in Berlin's spring-forward and fall-back hours resolve as described. A look spanning midnight finds starts on both days. The remaining length shrinks as lateness grows and disappears once the planned end has passed. The old `QueueMoment`, `DueNow` and `RefusalStands` helpers go, along with their uses in the header and tests.